Loading a buffer always opens a bare file picker. It starts in the last folder, offers the last file's name, and has no memory of what was loaded before. Anyone who moves between a few image files has to walk the folders again each time. The load dialog should offer the files loaded recently, newest first, in a list where one pick puts that file in the dialog ready to open. Those files' folders should also be easy to jump to. If there is nothing recent to offer, the dialog should look as it does today.

Right now QtDialogs::openFile builds a QFileDialog titled "Load Buffer", sets it to accept open and to take one existing file, hands it to Prepare with the request, and returns the first selected file. The request carries only a directory, the offered name, a default suffix and a filter index, so the dialog cannot know any history. The desk side has to collect the recent files, keep only the ones that still exist, and pass them in. For that the request gains a list of files, newest first, which the desk fills from its own record of earlier loads.

I want a free function that adds the row, separate from openFile, so a test can build a QFileDialog, call it, and inspect the result without running exec. Added rows only work in Qt's own dialog, because a native dialog takes no extra widgets. So the function switches to DontUseNativeDialog, but only when files is not empty, which leaves the plain case unchanged. It then expects the dialog's layout to be a QGridLayout and returns quietly if it is not, rather than guessing. The new row goes below the existing rows. It holds a buddied "&Recent files:" label and a combo box named "recentFiles". The first entry is blank, so nothing looks chosen at the start. Each file shows as its name plus its folder in parentheses, with the full path stored as item data. Choosing an entry calls setDirectory on the folder and selectFile on the path. The blank entry does nothing. Each file's folder is also appended to the sidebar URLs unless it is already there, so the sidebar holds no duplicates.

The call has to come before Prepare in openFile. Then Prepare's directory and name still decide what the dialog starts on, and that work is not done on the native dialog first. A test should check several things. An empty list leaves the layout and the native option untouched. The combo box's item count is one more than the number of files. Activating an entry selects that file. Two files in the same folder add that folder to the sidebar only once.